On the cabinet's EOL test port, a TCP connection that never opens a test run (it stays silent, or sends only blanks or a line that never ends) can stay open and keep a real station from getting in. Such connections should be closed after a handshake deadline. The cabinet-level test also needs a way to shorten that deadline so it can check the behaviour quickly.

The cabinet test sets its environment in init(): a local CAN interface and a 300 ms idle timeout. Nothing there shortens how long the EOL server waits for a handshake. Without that, an end-to-end check that a non-handshaking connection gets dropped would be slow. CabinetManager::createEolTest is getting a TUL_EOL_HANDSHAKE_TIMEOUT_MS override, read through envMilliseconds, with EolTesting::HandshakeTimeoutMs as the default. So in init() I set it to 500, next to the other overrides, and it applies to every test in this class. The EolTesting unit tests cover the detailed cases (silent, blanks, partial line, replacement within the window). Here I only want to confirm that the cabinet wiring passes the value through.

In aTestRunDrivesTheBoard, before the real station connects, I open an EolStation to m_cm->eolTest()->serverPort() and send nothing. I spy on disconnected and wait up to 5000 ms. The elapsed time must be at least 450 ms, which leaves margin below 500 for timer slack. That lower bound shows the close comes from the configured deadline and not from some immediate rejection. After that, the normal station run has to go on unaffected, which also shows that the dropped connection leaves no state behind.